When the program runs under a Spanish locale, it now installs Qt's own Spanish catalogue. That catalogue also translates the buttons of our message boxes, prompts and delete confirmation. The notice, error, input and confirm dialogs would then show "Aceptar" and "Cancelar" instead of the fixed "OK" and "Cancel" they have always had. Those two words are part of the program's established look, so they must stay in English whatever the locale. Qt's other widgets may still follow the translation. We want a test that proves the boxes keep "OK" and "Cancel" with Qt's Spanish catalogue active.

The box helpers currently build a QMessageBox with QMessageBox::Ok, or a QInputDialog, and leave the button labels to Qt. Qt takes those labels from the QPlatformTheme context. Once a Spanish qtbase translator is installed, they become "Aceptar" and "Cancelar". In runBox, and in the startup failure box, I set the Ok button's text to "OK" after building the box. That keeps Qt's catalogue out of those two words. The input query and the delete confirmation probably need the same treatment, and I still need to check how they set up their buttons. I don't want to drop the Qt translator altogether, because it is what translates Qt's other widgets.

For the test in messageBoxesAndPrompt, I load qtbase_es from QLibraryInfo's translations path. If the Spanish catalogue isn't installed I skip, rather than fail. I install the translator and flush pending LanguageChange events. The program installs its translator before any window exists, but windows left over from earlier tests need to receive that change now. Next I check that QPlatformTheme's "OK" really translates to "Aceptar". Without that check the test could pass without proving anything.

Then I run noticeBox, reportError, inputQuery and confirmDelete. In each one a watcher collects the text of every QPushButton in the active modal widget. It then answers the dialog: it clicks the first button of a message box, or rejects an input dialog. At the end I remove the translator, drop duplicates and sort the labels. The test should require the set to be exactly "Cancel|OK". That catches both a translated label and any extra button with another label.